Right now a list or search result can only leave the application by copying selected rows to the clipboard, and there is no way to save a whole table to a file. Users want to export every row of a list as a CSV file, keeping the table as it appears on screen: columns in their dragged order and rows in their current sort. The option should appear on each list's context menu as "Export as CSV...". If the user gives a name with no extension, ".csv" should be added. If the file cannot be written, the user should be told. Spreadsheet work depends on this.

Today each list tab's context menu holds only the cross searches for its kind. For experiments that is five entries, ending with "Search publication of experiment". The view can already turn the selected rows into text for the clipboard, using the visible column titles. Nothing writes every row to a file. The missing piece is an export path that reuses the on-screen arrangement and not the raw model order.

I plan to put the export on the table view itself, as an exportCsv slot plus an action the view owns, so any view can add it to its menu. The alternative would be to copy the file-writing code into each tab. The command line also wants CSV output, so the quoting and row writing belong in one shared writer that takes a model and a list of columns. The view passes its columns in visual order and goes through its proxy, so rows follow the current sort. Each context menu then gets a separator followed by the export action. This changes the action counts for every kind: what was 5, 6, 6, 5, 5, 5 becomes 7, 8, 8, 7, 7, 7. Other tests that list menu texts or take icons from every action also have to allow for the separator and the export entry.

The file name comes from the prompt, the same one the tests script. A bare name like "papers" should become "papers.csv". A path inside a directory that does not exist should fail cleanly. In that case a "Cannot export" message appears whose text begins with "Cannot write ". Line endings are CRLF, as RFC 4180 expects. Empty cells, such as a publication with no URL, still produce a trailing comma. Values that contain tabs or newlines must be quoted, which the command-line test checks.

The test for the tab works like this. It loads publications and drags Year in front of Title. It answers the prompt with "papers" and checks that the menu's last action is "Export as CSV..." and that the prompt title is "Export as CSV". It then compares papers.csv byte for byte. The header should read Year,Title,URL, and the rows should follow the view's natural sort: Paper 1, paper 2, Paper 10. A second trigger with the missing-directory path should report the failure. I will also pin down the complete experiments menu text: the five searches, an empty separator text, and the export.

Beyond that, the main window probably gains a tools menu holding a separate export action for the current tab, which is why the view offers a static factory for an unconnected action. Its menu test should expect exactly that one entry. This test file needs QTemporaryDir, and it also gains a QSqlQuery include.